Several test and source files have drifted from the project's clang-format style. Calls, `EXPECT_EQ` expressions and function signatures are wrapped earlier than the configured column limit allows. Trailing comments and table columns are padded to alignments the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The goal is for these files to match the formatter's output exactly, so a format pass changes nothing. Behaviour and every expected string in the tests stay as they are.

The attribute tests wrap in many places where the formatter would not. Examples are the `ShowBoth` calls in `AfterAnInquireEveryValueIsShownByName`, `UnknownSelectors` and `SelectorRangeEdgesInOneCall`, the `EXPECT_EQ` in `ShortBufferCutsTheLastFieldAndEmptiesTheRest` and `IntegerValuesStopAtTheirCount`, and the "number fixed with description" row in the value-forms table. Each one breaks its arguments across two lines even though everything fits on one line, or fits after a single break following the assignment or the first argument. The look is hand-wrapped at a narrower width than the one the formatter actually enforces. The other files show the same drift: the `Show` and `Format` helpers in the PCF tests, `ShowBytes`, the tail of `ShowParsedZkinqZksetOptionsChar`'s parameter list, and the `INSTANTIATE_TEST_SUITE_P` line.

The cause is simply that these files differ from the formatter's output. I'm not going to hand-pick a new wrapping. I'll reproduce the formatter's own layout, because anything else would come back as a diff on the next format run. For an initializer that fits after the `=`, the formatter puts a break after the `=` and keeps the call on one line. For an `EXPECT_EQ` whose second operand doesn't fit beside the first, it breaks after the first argument and aligns the rest under it. I'll accept those shapes even where they look less tidy than the hand-wrapped originals.

Alignment needs the most care. The formatter aligns trailing comments only within runs of consecutive commented lines. The `{735, 2, ""}` row is followed by the uncommented 1576 row, so its comment stands alone and drops to two spaces. The `{3, 0, ""}` and `{-987, 0, ""}` rows still form a run and keep their shared column. In the PCF group test, the empty `//` comments that force line breaks stay in place, but their padding collapses to the minimum. The `FlagName` tables for auth and publication options get their brace columns recomputed by the formatter's array alignment, so the spacing inside those rows shifts by a space or so.

String literals must not be split or merged. Every expected text is compared byte for byte, so each literal, including the leading spaces in `"    -5 (for persistent messages)\n"`, has to remain one literal with identical contents. The same goes for the concatenation chains of `FieldLine`, `Parsed`, `Dump` and `UnknownBox`. Only the breaks between operands move. The order and the operands stay the same.

The scope is every file the formatter touches in this area. That means all three test files, the PCF display source and the attribute display source, and probably any neighbours that drifted the same way, which I still need to check by running the formatter over the directory rather than guessing file by file. I won't mix in any logic change, so a reviewer only has to confirm that the tokens are unchanged.

No new test is needed. The existing suites are the check: they should pass unchanged, since no expected string or call moves in meaning. A second formatter pass over these files should then produce nothing, and that is the property worth pinning, ideally by a format check in the build.